The profile page cannot be obtained from the app's dependency container today, so a screen that wants to host it cannot ask the injector for it. It should be available from the container: a fresh instance on every request, carrying the injector it came from. The shell bindings test should pin this down so the binding cannot quietly go missing.

Today AppModule::configureProfile binds the profile services, such as UpdateEmailService, UpdatePasswordService and UserReportingService, but not ProfileViewController. That leaves hosting screens with no way to get the page through the injector. I mean to bind it there with a plain bind call. A profile page holds per-screen state, so each hosting screen should get its own copy, and the injector has to hand the page itself so it can resolve what it needs later. The other view controllers in the binding table, such as SetDebugLocationViewController, come as NewEachRequest, and I expect the plain bind gives that lifetime here too. The test should confirm it rather than assume it.

In the shell bindings test I add ProfileViewController to the table of rows, keyed by the name "ProfileViewController", built with byClass and set to Lifetime::NewEachRequest. That way the test checks the key resolves to the right class and that two requests give different objects. I also add a check that its injector() returns the same injector, next to the ones for RootContainerViewController, AppDelegate and Router. The test needs the profile screen header included.